When the machine is loaded and the capture thread takes longer per frame than the camera's interval, the V4L2 camera's reported frame rate follows the thread's own pace rather than the camera's. Recordings then state the wrong rate. The rate should still reflect the camera's frame spacing, and tests should cover slow readers.

Today frameRate averages over the deque of capture times: the count minus one, divided by the span from first to last. When the reader is slow, the camera replaces frames it never collected, so consecutive kept stamps sit two or more intervals apart. The average then gives the reader's rate, not the camera's. I plan to move the measurement into rateOfCaptureTimes. It takes the shortest positive step and tries dividing it by one to four parts. It accepts the first interval where every step is a whole multiple within a slack of 1.5 ms or a tenth of the interval, whichever is larger. That slack covers whole-ms stamps and driver jitter. The rate is then the counted intervals over the span. If no interval fits, it falls back to the plain average. It still needs at least three stamps, otherwise the stated fps is used.

For the test, I am turning FrameRateFollowsTheCaptureTimes into a parameterised V4l2FrameRate suite. The rows set stall->takeMs to 0, 100 and 150 ms, with names built through std::to_string. That pins down that the rate still follows the camera even when the reader lags by more than one frame. The recording test gets matching rows so the written file keeps the camera's rate.